On the CPU renderer, a letter whose glyph image straddles x = 64, 128 or 256 on the target sometimes loses one of its inked columns. The float32 renderer once dropped a column at exactly these positions. The symptom is a thin vertical gap or a missing stroke in text at fixed horizontal positions. The GPU path does not show it. We want every column of a glyph image that has ink to appear on the target, at the image's own width, no matter where the letter lands. We also want a regression check so the problem cannot come back unnoticed.

The CPU frame path uses frame_collect to build a DrawList of LetterDraw entries. cpu_frame_render then composites each glyph's pixman image onto the target surface. The nearby tests already compare CPU placement with the GPU path: same letters, same whole pixels, quads of the glyph's exact size. Nothing checks that compositing keeps every column of an image. A float32 precision problem near powers of two, where spacing between representable values changes, could round a column edge the wrong way. That can drop one column when the image spans 64, 128 or 256. Whatever is done in the compositing code, I want a test that observes the result directly rather than one that restates the arithmetic.

The test builds a single-row scene: scale 1, 320 by 24, one layer of 24 cells 12 pixels apart, size 20, so letters are roughly 14 pixels wide and some straddle each edge. It lights one cell at a time on a black target. For each lit cell it reads the single LetterDraw and looks up the GlyphEntry. It assumes the image has a one-pixel border, so it uses left = d.x + 1 and width = g.width - 2. It skips placements that don't strictly cross 64, 128 or 256. For the ones that do, it renders and reads the glyph's pixman texels via pixman_image_get_data and the stride. For each image column it compares "has any nonzero alpha" against "some target pixel in that screen column is non-black". It also checks columns -1 and width, just outside the image. These must stay dark, which pins the width exactly rather than only catching gaps.

Edge cases: calloc'd cells are cleared with memset each iteration. Cell fields come through a brace initializer with scene->time, so the letter is fully shown at that moment. That depends on the Cell layout, which I should double-check. A glyph whose inked extent is narrower than its image is handled, because blank image columns must then be blank on screen too. Target height 24 means rows are scanned fully. Pixels are XRGB8888, so only the low 24 bits are compared.

To guard against a layout where nothing crosses an edge, the test requires at least three crossings, one per edge in spirit. If font metrics shift, that assertion fails loudly instead of the test passing vacuously. The renderer fix itself probably lives elsewhere, likely in how positions or extents are converted to pixels. That part still needs a look.